When a CD play can't get a working sound output, it just stops without a word. This happens when there is no output at all, when the device refuses to open, or when making the output throws. The same happens when the disc can't be read partway through or the output stops taking data. The owner's completion is never called, so anyone waiting for the track to end waits forever, and the user is never told why nothing plays. Every play should end by telling its owner, and a failed play should also say why in words the user can read.

Right now Perform builds the output and then chains Attach, Open and Deliver into one `finished` flag. It calls Complete only when that flag is true. An exception from the factory or anywhere in the chain is swallowed with a comment saying the play ends without completion. Deliver returns false for a superseded generation and also for a read or write failure. Perform can't tell an interrupted play from a broken one, so it goes quiet for both. The Completion takes no arguments, so even a caller that did get called could not learn what went wrong.

The fix is to carry the reason instead of a flag. AudioOutput::Open already knows why it fails, so it returns a string: empty when open, otherwise a user-readable reason. Deliver also returns a string. It is empty when the play reached its end position, and also empty when its generation passed, because Complete already checks the generation and tells no one in that case. Otherwise it carries the failure: the Open reason, "the disc could not be read" for a failed or out-of-bounds read, and "the sound output stopped" for a refused write. I split the old combined read-and-write condition so each failure gets its own message. Perform turns a null output into "there is no sound output" and takes `what()` from any `std::exception`. It then always calls Complete with the failure. Complete still bails out if the generation moved on, and otherwise passes the failure to `done`.

I considered a separate failure callback, or keeping bool plus an out-parameter. A single Completion that takes a string is simpler. Every play ends exactly once either way, and an empty string means a normal end. I move Attach and Open into Deliver so that Perform holds only one failure-producing call plus the null check. Attach failing means the play was already superseded, so it returns empty. Detach and the output reset still happen before completion, so a callback that starts a new play finds the player idle.

Other code has to follow. Every AudioOutput implementation needs the new Open signature: the real device and the test recorders, whose UI copy probably moves into a shared support file. Every Completion lambda now takes the failure string. The UI can then show the reason in the status bar and return its commands to idle. That consumer still needs checking where it builds the player's callback.

The player tests should check that a full play completes once with an empty failure. They should also cover each unusable-output path: a refusing Open, a null output and a throwing factory. Each should complete exactly once with the matching text, and `Pause` should report nothing playing afterwards. A superseded or destroyed play should still never complete, so the existing test where the destructor ends a blocked play has to keep its count at zero.